Asking the image for a tile index or row number that does not exist, whether through row copies or tile and line views, currently goes unchecked and can point at memory outside the image. Such requests should fail with std::out_of_range instead, and the header should say so.

Today CqTileMap::fnAccessTile takes any index and sets the view up from it. fnAccessLine, fnReadRow and fnWriteRow likewise work out a tile row and an offset within the tile from the requested row, with no check against the image height. A bad index or a row past the end therefore points the view or the row copy at memory the image does not own. I could clamp or return quietly, but that hides caller bugs. Throwing std::out_of_range costs one comparison per call. I put it in the tile map: index against m_nTiles, row against m_nHeight. That way CqImage's fnGetRow, fnSetRow, fnAccessTile and fnAccessLine all get the same behaviour. The check goes first, before the "same view already" shortcut.

The CqImage header comments must promise this. While there I also note that views should be released before their image. Tests should pin down an out-of-range throw from fnAccessTile with a tile index one past the map, from fnAccessLine with a row past the height, and probably from fnGetRow and fnSetRow past the height.